Several test fixtures each build the same simulated Excel with a "Book1.xlsx" workbook holding "Sheet1" and "Sheet2", and each declares its own excel, book, sheet1 and sheet2 members. The text processor tests, along with the worksheet access, selection, finder, fault and simulator tests, should share one definition of that setup. That removes duplication and keeps the fixtures from drifting apart.

Today TextProcessorTest's constructor initialises book from excel.AddWorkbook(u"Book1.xlsx"), then sheet1 and sheet2 through book.AddSheet. The class declares xlsim::ExcelSim excel and the three references as its own members, ahead of list and processor. The same block is copied into the other fixtures. The fault test's World differs: it keeps only a Sheet* sheet2, and its Snapshot looks the book up again by name. I plan to move excel, book, sheet1 and sheet2 into a shared TwoSheetWorkbook in a testing header. Each fixture will inherit it as a base, next to ::testing::Test where the fixture has one, rather than holding it as a member, so existing uses of excel, sheet1 and sheet2 keep compiling unchanged.

Order of construction matters. Base classes are built before members, so the workbook will exist before the constructor body calls WorksheetAccess::Instance().Link(excel.Application()) and sets up processor. The fixture will have to be declared in namespace gridmate, because the simulator test names it gridmate::TwoSheetWorkbook. World's *w.sheet2 uses become plain references, and its Snapshot can iterate book.sheets directly. For tests, it is enough that the existing suites still pass unchanged.